Reading a Data text back gives only one picture. The text of an animation, with a block per frame under labels like "Bild1:" and a "Dauer:" line holding the durations, cannot be read back into its frames and timings. The reader should return every frame with its duration. A plain text without labels should still read as one frame standing 100 ms.

Today DataParseResult holds one TBitImage, and ParseDataText skips every label line, so the frame blocks of an animation text would run together into one picture and the durations would be lost. The writer side already knows frames: a Frame holds a picture and a duration, and BuildFramesText puts "Bild<k>:" before each block and a "Dauer:" line with "Data 100% , 250%" at the end. The parse result therefore becomes a Frames vector rather than one picture with a list of durations beside it. Holding pictures and durations together matches the writer, and a plain text simply gives one frame at the default duration.

The header comment needs to state the rules. The "Bild" label matches in any case. Every block must hold the same number of statements, since frames share a width. There are at most MostFrames frames. Data lines before the first label are an error. The durations run from MinDuration to MaxDuration, any number to a Data line, and may carry the "%" mark. Callers that read .picture will need a look. Tests should pin down a round trip of BuildFramesText over random frames and options, blocks of unequal length, a duration count that does not match, durations out of range, and the one-frame case.